When a critical error or a fatal failure (such as the audio device failing to open) happens on the program thread while the display thread is presenting, the process exits right there. The exit handlers shut SDL down beside the running display loop. The process should instead end cleanly with the intended exit code and message.

Today, failure paths such as open_audio call platform::exit_process directly from whatever thread they are on. That runs the exit handlers, which shut SDL down, on the program thread. Meanwhile the display thread may still be inside display_loop presenting frames, so SDL is torn down under it. The display loop already wakes up often and checks end_request. So I will give it a second atomic, exit_request, with -1 meaning none. Another thread stores its code there and then waits. The loop reads it with acquire ordering and calls exit_process itself. I will not simply reuse end_request, because that only carries an end of the loop and not an arbitrary exit code.

The new end_process must know which thread the display thread is. For that, mark_display_thread records it once, on entering the loop. If the caller is the display thread, or the loop is not running, end_process exits directly. Otherwise it hands the code over and blocks, so it is [[noreturn]]. Direct callers of exit_process, such as open_audio, and probably raise_error's critical path, switch to end_process. A death test should raise a critical error on the program thread after select_screen has started presenting. It should expect the "Critical Error #2 / Out of memory" text, and that the fallback _Exit never runs.